In a contest with numbers up to 9999, the received serial number is stored padded with blanks, for example " 007" or "012 ". The ADIF export should write SRX as the number alone, without those blanks. A number that is all blanks should produce no SRX field at all. The file must still read back as valid ADIF, because other loggers and award tools parse SRX as the received number.

The received number for a "Max 9999" contest is kept in a four-character field that can be blank-filled on either side, such as " 007", "012 " or "    ". The ADIF writer probably copies that field as it is, so the export gets an SRX with a blank inside or a length that counts the padding. An all-blank field would give an SRX with nothing useful in it. I want to trim the blanks at both ends before the field is written and its length counted. An empty result then means the field is left out altogether. I will not strip leading zeros: "007" stays "007", since that is what was received and it keeps the zero-padded form.

The test runs one QSO per case through do_adi_file and checks the output. " 007" must give <SRX:3>007, "1234" must give <SRX:4>1234, and "012 " must give <SRX:3>012. "    " must give no "<SRX:" at all. Every file must also parse with read_adif without an error, so that a dropped field or a wrong length is caught too.